Operators running a server have no way to moderate it. They cannot turn away connections from an address they want kept out, and they cannot remove one misbehaving player or spectator. They also cannot see basic facts about a connection: where it comes from, whether it is a browser over the web front, its round-trip time and when it connected. An operator's console also needs to be able to wake the server's loop when it has input, instead of waiting for network traffic or a timeout. Moderation matters as soon as a server is public.

Today the host's onConnect refuses a newcomer only when an address already holds maxPerAddress seats, or when every id of its role is taken. The transport turns a 0 from onConnect into a "server full" disconnect. A connection keeps its address but not the time it arrived. Nothing outside the host can end a single connection. The transport's wait polls only its own descriptor and the stop wake, so an operator's console on stdin or a socket cannot end that wait.

For bans I give the core a predicate, set through NetSetBanCheck. onConnect asks it before the per-address cap, counts the refusal in stats.refusedBanned, and returns a distinct value, kRefusedBanned (-1). I keep the decision outside the net layer, with the operator code, which owns its ban list. If no predicate is set, nobody is banned. The ENet transport then has to treat any id of 0 or below as a refusal, choosing kDisconnectBanned over kDisconnectServerFull. It also has to clear peer->data, so a negative id never ends up on a peer.

For kicks, NetKick first checks that the id is known, not Free and not already closed. It then flushes what was packed for the connection this pass, so that output goes out ahead of the farewell, and calls a new transport method, endConnection. In the ENet transport that uses enet_peer_disconnect_later, so queued packets are delivered first. It detaches the peer from its id and calls onDisconnect straight away, so a kicked player's exit follows the ordinary leave path. Each transport, the in-memory test one included, probably has to implement endConnection, and that still needs a look. roundTripMs has a default of nullopt, so only ENet has to report a measured value.

For status, connectedAt is stamped from ReadClock when an id is handed out. NetGetConnection returns the address, whether it is a web connection, the round trip and connectedAt for any reachable id. NetConnectionsFrom lists the non-Free, not-closed ids from one address, so an operator can kick everything from an address they have just banned. Wakes are stored in the core, and ExtraWakes exposes them so each transport's poll can add them as POLLIN or POLLOUT. Poll then needs a vector instead of a fixed array of two. The console will probably use stdin, so if the process started with a standard descriptor closed, the eventfd behind stopWake could take fd 0–2 and clash with it. I move it above 2 with F_DUPFD_CLOEXEC.

Edge cases: kicking an id that is already closed or free must do nothing. A ban must win over the address cap, and must not emit a withheld-refusal line. After endConnection, nothing more the connection sends may be reported.

Tests should pin down that a banned address is refused with the ban farewell and is counted. They should check that a kicked player receives what was queued before it and is then seen to leave. NetConnectionsFrom should include joining and spectator ids but not closed ones. NetGetConnection should return nullopt for unreachable ids. A ready extra wake should end the wait.